When saving control-surface definitions to a file fails, for example because the chosen folder no longer exists, the user is not clearly told why. The save should report the failure with a readable reason that names the full path it tried to write, so the user can fix it. A successful save should stay quiet.

The save path probably passes both the full path and a short display name such as "x.vlws", and a failure likely either goes unreported or gets reported using only the short name. That tells the user nothing about where the write went wrong, and the short name is the same for any folder. I want the save command to return a distinct error code, with kQVErrFileNotFound when a parent folder is missing, and to raise one alert whose message includes the full path it attempted. The display name stays for other wording.

To pin this down, I'll add a test in the surface-file tests that records alerts through the PLAlertScript hooks, so no real dialog appears. It saves once into a fresh scratch folder and expects kQVNoErr with no alert. Then it saves into a subfolder that does not exist and expects kQVErrFileNotFound. It checks that exactly one alert was recorded across both calls and that its message contains the full failing path. The command is declared in surface_start.h, so the test includes that header. Whether other callers surface the same alert still needs a look.